When a combo box's tool tip just repeats the tool tip of its selected entry, such as a device's name and details, the text gatherer still labels it a "hint". It is really data about the chosen item and should be classed as an item, so checks on hint wording stop flagging device names.

ShownTexts walks the widgets of a surface and records their accessible name, accessible description and, when present, the tool tip. The tool tip is always tagged "hint", which treats it as interface wording. Some lists set their tool tip to mirror the selected entry. In a device picker that means the device's name and details. Calling that a hint is wrong: it is data, the same as the entry text, and anything that checks hints for wording probably ends up judging device names it cannot control.

I'll keep the existing path and only change the kind tag. If the widget casts to QComboBox and its tool tip exactly equals currentData(Qt::ToolTipRole) as a string, I tag it "item", otherwise "hint". Matching exactly against the current entry's role data is narrower than tagging every combo box tool tip as data, so a combo box with a real explanatory tip still counts as a hint. Edge cases are an empty selection, where the role data is empty but the tool tip is not, and any other widget type. Both stay hints. A test should cover a combo box whose tool tip matches the selected entry's ToolTipRole data and one whose tool tip is different.